Our OBJ reader should produce the same model as the import library, and it does not for degenerate polygons. When a self-crossing polygon or one that revisits its own corners fails to triangulate cleanly, the corners left out of every triangle still become vertices. An object whose faces yield no triangles still shows up as an empty object and can mark the file as having texture coordinates. Dropped corners should not become vertices, triangle-less objects should not appear, and the texture flag should come only from objects that are kept. Reading a regular file should also avoid repeated buffer growth.

Today the face loop in ObjReader turns every corner of a face into a vertex through join before it knows how the face will be cut. Triangles are inserted directly for n == 3. Quads are rotated by quad_start. Larger polygons go through cut_polygon. The result is that a polygon whose cut gives up, or skips some corners, still adds those corners to object's vertex list. The import library only emits vertices that some triangle references, so our vertex counts and ordering disagree. Likewise has_texture_coords is set as soon as any index in the object carries a texcoord, even if the object ends up with no triangles at all, and that empty object stays in model->objects.

The fix is to reorder the work: compute the cut first as a list of corner positions within the face, then mark which corners it keeps, and only call join for kept corners, in corner order so vertex numbering still follows the face's own order rather than triangle order. After that, a single loop pushes vertex[k] for each k in cut, which replaces the three separate insertion branches. Positions are only needed by quad_start and cut_polygon, so I gather corners only when n > 3 and save the lookup for plain triangles. I could instead join lazily while walking the cut, but that would number vertices in triangle order, not corner order, and would diverge from the reference model on ordinary polygons.

After the face loop, if object.corners is empty I pop the object from model->objects, since the import library drops an object without triangles. Only otherwise do I set has_texture_coords when textured. This assumes the object being built is the last one in model->objects, which I believe is how the caller sets it up, but I should confirm that before relying on pop_back. The smoothing mask bookkeeping uses the corner count before and after, so it naturally adds nothing for a face with an empty cut. Vertices already joined for an object that then gets popped are probably discarded along with it, but I should check that joined_ or other shared state does not carry leftovers into the next object.

Separately, read_obj_plain appends 64 KiB chunks into bytes, growing repeatedly on large files. If fseek to the end succeeds, I take ftell, reserve that many bytes when positive, and rewind. A pipe fails the seek and simply grows as before. The reserve sits inside the existing bad_alloc handler, so a huge size still fails cleanly.

Tests should compare against the import library on a self-crossing heptagon whose corners step three places at a time around a circle, and on a polygon that returns to earlier corners (1 2 3 4 5 4 3). They should check vertex counts, vertex order and triangles. A case where an object ends up with no triangles should show it absent and the texture flag unset.